The settings file (Tessel2.ini) is found through Wine's current directory, which is a Windows path. In a sandboxed prefix that has no Z: drive, the host folder the program was started from maps to no drive. Then the file is neither read nor written, even though it sits right there in that folder. The settings file should always be the one in the host working directory, whatever drives the prefix has. It should be read from there and saved back there. If the working directory has been removed, nothing should be read and saving should fail cleanly.

Today LoadSettings sets s.appDir from files.CurrentDirectory(), a Windows path such as "C:\\work". It reads SettingsFilePath(appDir) through the drive-based ReadFile. SaveSettings writes through WriteTextFile on that same Windows path, and SettingsFilePath joins with a backslash, treating a trailing backslash as a drive root. All of this assumes the start-up folder is reachable as a Windows path. With a prefix whose dosdevices lack z:, the host working directory maps to no drive. The user's Tessel2.ini in their folder is then invisible. The CLI process test I plan to add pins exactly that: remove dosdevices/z:, run "show" from an outside folder, and expect its project name.

The fix is to move the settings file off the Windows namespace entirely. The FileSystem gets HostWorkingDirectory, ReadHostFile and WriteHostFile. appDir becomes a host path. SettingsFilePath joins with '/' and treats a trailing '/' as the root. I considered translating the host directory into some Windows path, or falling back to C:, but either would pick a different file from the one the user is looking at. The file belongs to the host folder, so it should be addressed as a host path. Saving encodes with EncodeTextFile as CP932 and hands the bytes to WriteHostFile, so the bytes on disk keep the same encoding.

Edge cases matter. When the working directory has been deleted, HostWorkingDirectory returns empty. LoadSettings must then leave the defaults in place and return early. SaveSettings already fails on an empty appDir with "the folder of the settings file is not known", so nothing gets written. The root "/" must produce "/Tessel2.ini", not "//Tessel2.ini".

In this test file, kIniPath becomes "/work/Tessel2.ini" and the fixtures that set appDir use "/work". The default hostWorkingDirectory in MemoryFileSystem is "/work", so WithoutAFileTheDefaultsStay expects appDir "/work". Tests that seed a file before loading must use WriteHostFile, since ReadFile no longer serves the settings file. The golden checks still go through files.Contents(kIniPath); Contents routes '/'-prefixed paths to the host map. CP932 encoding in Crlf still uses EncodeTextFile, so the Codepage header is included here directly, now that MemoryFileSystem pulls in WineCase instead.

The old TheFileLivesInTheStartUpFolder test becomes a broader one. I set currentDirectory to "" and hostWorkingDirectory to "/home/me/projects", and seed a file there. The test then checks that appDir and projectName come from it and that saving logs "write /home/me/projects/Tessel2.ini". Switching to "/" checks the root join. Switching to "" checks that a fresh record keeps projectName "Project" and that SaveSettings fails.

Elsewhere, the CLI dry-run expectation should print the canonical host path of the work folder for the overwrite line, not "C:\\work\\Tessel2.ini". The real FileSystem implementation needs the three host operations. Callers that use appDir as a Windows path probably still need a look.